The end-to-end recording tests check error messages by searching for a substring and comparing the result against std::string::npos, with the whole message streamed on after it. That is wordy and inconsistent, since some checks forget to stream the message at all. We want these checks to read as "the text contains this phrase" and to report the text and the phrase when they fail. This matters because it is the same cleanup the broker-executable, tapclient and replay tests are getting, and the suites should read alike.

In the recording tests, three checks use EXPECT_NE(x.find(...), std::string::npos) to look for a phrase: the FIFO complaint in `said`, and, for the full disk, the "stops recording into …/broker.txt: No space left" line in `complaints` and the "cannot record into …/library.txt: No space left" line in `said`. Each has to stream the searched string by hand so a failure shows what was there. The two full-disk checks also wrap across three lines. gmock's HasSubstr says the same thing in one matcher, and EXPECT_THAT prints the actual value and the expected substring by itself. I include <gmock/gmock.h> and add a `using ::testing::HasSubstr;` in the anonymous namespace, as the sibling test files do.

I leave the uniqueness checks alone, the ones comparing find with rfind for "cannot record" and "stops recording". They ask that a phrase appears at most once, and HasSubstr cannot express that. A Not/count matcher would be more invented than clear. The checks on exit status and file contents stay as they are too.

The behaviour under test does not change. Each new expectation passes exactly when the old one did, because HasSubstr is a plain substring match on the same concatenated strings. The only things to confirm are that the test target already links gmock, which the other converted files probably imply but I should check in the build, and that the include order still compiles next to the system headers. Running the suite and seeing the same passes is enough. There is no new behaviour to pin down.